Two test fixtures each build the same wireline set-up by hand: a distortion QC limit of 20 and numbered vibrators, each with four traces. The only difference is how many vibrators they use. The copies can drift apart, so one shared way of building a fleet of a given size is wanted.

In this fixture, the static `setup()` in `FaultyFleet` creates a `WirelineSetup`. It sets `params.distortionQcLimit` to 20, then loops from 1 to `kFleetSize` and pushes a vibrator with number v, name "V" plus v, and traces `vibratorTrace(v, 0)` through `vibratorTrace(v, 3)`. `WirelinePagesTest` has the same body with the count fixed at 3. I'll move this into one test helper in a small header that takes the vibrator count. Each fixture's `setup()` then becomes a one-line forward, so the fixtures and their call sites stay as they are.

The helper has to match the current result exactly: the limit of 20, the "V" naming, and trace indices 0 to 3 in that order. Otherwise the verdicts and pages these tests check would change. It also needs to reach `vibratorTrace`, which probably sits in the shared test support, so I still need to check where that lives. Both fixtures need the new include. I don't need a new test. The existing suites passing unchanged shows the set-ups are the same.